In Unicode mode, detection has no separate view of line breaks as sentence-boundary candidates. Features seen just before a hard-wrapped line's end should be scored with their own learned weights, not the weights learned for punctuation marks. Detection also needs to agree with how training now treats these windows.

Today `detect_toks` scores every full five-token window with `scorer.score_window_sign`, and its names sit at positions 0..4. Training now makes line breaks candidates of their own kind. It learns their features at `kBreakBase` plus 0..4 through `Scorer::for_window`, which hands back a second scorer, so the marks' weights stay untouched. Detection must do the same. When `window[2].edge` is set, the full window has to be scored through `scorer.for_window(window, break_scorer)`, and Detection keeps that scorer in a `unique_ptr` member. If it doesn't, a line-break window is scored with mark-position weights. I leave the non-edge path exactly as it is so mark scoring doesn't change, and the short-window fallback stays on the main scorer.

Input::walk also has to be told whether to produce line-break sites at all. A model trained without them should see no new candidates. So `run` and `run_window` both set `in.line_break_sites` from `reads_line_breaks(scorer.table())` before walking. A test should check that an old model gives the same output as before, and that a newer model reads a break-position weight for a `<nl>` window.